The grid printout test builds its expected footer date from the real wall-clock date. The code under test probably reads "today" from the project's own clock. If the two disagree, the test fails or cannot be pinned to a fixed date. The expected date should come from the same clock the application uses.

In GridTest.PrintOptionsSetThePagesMargins, the expected last footer line is "Дата: " plus QDate::currentDate() formatted as dd.MM.yyyy. The printout code probably takes its date from sys::today(). Other tests are moving to sys::today() too, such as the ledger posting helper and the remote penalty reversal test. If a test overrides the clock, or the run crosses midnight, the printed date and the expected date can differ. The fix is to build the expectation from sys::today() with the same format string.

I'm not pinning the expectation to a literal date, because the test does not control the clock here. Reading from the same source is the least I can do. This file probably needs the platform/sys/clock.h include if it doesn't already get it another way; that still needs a look. The test should keep asserting the exact footer text, so it still catches any wrong date source or format in the printout.